HasJapaneseFace borrows the screen device context with a bare GetDC and hands it back with a ReleaseDC placed after the font enumeration. It should be owned so that it is always returned, matching how the other screen and window DC call sites are being reworked.

Right now HasJapaneseFace calls GetDC(nullptr) and passes that DC to EnumFontFamiliesExW. A callback sets the found flag and stops the enumeration. Only after that does it call ReleaseDC(nullptr, dc). The release depends on control reaching that line, which is the same manual pairing I am removing from ScreenDpi, PopupMeasureItem and the rest. Handles.h already collects the RAII owners, and WindowDc fits exactly: it remembers the window, calls GetDC in its constructor, and releases in its destructor only when the DC is non-null.

I include platform/Handles.h, declare a const WindowDc screen(nullptr), and pass screen.Get() to the enumeration. The found flag and the LOGFONTW query stay as they are. If GetDC returns null, the null goes through to EnumFontFamiliesExW exactly as it does now, and WindowDc simply skips the release. A test can check that a WindowDc on the screen gives a DC with a positive LOGPIXELSY.